The editor's File > Export can write a quiz as CSV, TSV, KVTML or a web page that plays it, but it cannot make a package a learning platform can load. Teachers want to export a quiz as a SCORM 1.2 or SCORM 2004 zip that reports results to their platform.

Today ExportFile picks the format from the name's ending. An html or htm ending goes through ExportWebPage, which builds a page with MakeQuizPage. Every other ending is written as one of the text formats. I want a zip ending to be treated as a web page too, and then wrapped. ExportWebPage gets an optional CScormOptions and a question count. MakeQuizPage receives the options so the page can report to the platform, and MakeScormPackage turns the page and its manifest into the zip bytes that are written instead of the page. Rather than adding a separate export path, I reuse the page path, so the picture notes and the missing-player error stay the same. The version comes in as a defaulted parameter on ExportFile, so existing callers keep SCORM 1.2. The header needs the ui/lms_report.h include for EScormVersion.

The export filter needs two zip entries, one per version. The dialog code will probably have to map the chosen filter to the version, and I still need to check that. A test should pin down that a missing browser player refuses a zip in both versions, shows the same error, and leaves no file behind.